The transcritical command has no help of its own. Its options come from a bare table, so a user asking for help gets no description of what the command computes or prints, and no note on what each option means. Sweep and screen are being given descriptions and documented options, and transcritical should match them. It should say that it prints the figures, states 1, 2s, 2, 3, 4 and the gas cooler's pinch against the water, and that a number that is not a number is refused. Its behaviour and defaults must stay the same.

Today RunTranscritical parses its arguments with CommandOptions against kTranscriticalOptions, a table that probably comes from calculation_options.h. It turns the parsed options into the calculation's input with TranscriticalInputOf and checks the csv field on ParsedOptions. None of that carries a description or per-option text, so help can only list bare names. Sweep and screen now build a Syntax: a command line, options with their explanations and value names, flags, and names. CommandOptions also takes the command's description. I'll do the same here so every command's help comes from one place.

The options come from OptionsOf(cycle::kTranscriticalDefaults), the form's table of fields at its defaults. That is the same source sweep uses for "sweep transcritical", so the two cannot drift apart. The flags are kCsvFlag and kVerboseFlag. I'll make the Syntax a function, TranscriticalSyntax, rather than a constant, because both the parser and a new TranscriticalHelp need it. TranscriticalHelp pairs the syntax with kDescription for whatever lists help. The input is read with options.FieldsOf(cycle::kTranscriticalDefaults) instead of TranscriticalInputOf, and the csv check becomes options.Has(kCsvFlag). Once nothing here uses calculation_options.h, its include can go. Whether other commands still need TranscriticalInputOf or kTranscriticalOptions needs a look before anything is deleted, and TranscriticalHelp has to be declared and registered where the help listing is built.

The behaviour must not move. Names are still refused with "transcritical takes no names", a refused calculation still goes through Refused, and --csv still picks PrintCsv over PrintTable. Tests should pin down three things. The defaults from FieldsOf match the old TranscriticalInputOf for no arguments and for each option given. --csv still gives CSV. Help prints the description and every field of the form with its explanation.